The coverage page writer stands apart from the coverage pass. It takes its own per-line cells and per-language totals through its own start, add-line and finish calls, and it tracks write failures itself. Anything that wants a page from a pass has to copy every line's outcomes into a second shape. The page should accept the pass's header, line outcomes and totals as they are, so it can sit alongside any other pass output. Its JSON escaping should be shared with other outputs rather than kept private to the page. The page's content must not change.

Today CoveragePage holds a QIODevice and a failed flag of its own. Its write() stops writing once a short write happens. It is driven through start(stringsFile, catalogDirectory, languages, made), then addLine(number, text, cells) with a QList<PageCell>, then finish(totals) with a QList<PageTotal>, and finish() returns whether everything was written. The pass meanwhile describes a line as a LineOutcome of per-language Outcome records, and its totals as a line count plus a translated count per language. Feeding the page means translating one model into the other line by line, and the page's cell-state letters are a second reading of the same facts.

I want the page to take the pass's own calls: begin with a PassHeader, addLine with a LineOutcome, end with PassTotals. The strings file name and the time made are not part of a pass header, so they move into the constructor. The header supplies the catalog directory and the language names. cellState then reads an Outcome's translated and differs fields. An untranslated line can still differ, because the answering component may hand the text back unchanged, so 'N' stays meaningful. Only a translated outcome contributes an answer to its language column, as before.

Rather than keep a failed flag in the page, I'll write through a shared Writer that remembers failure. Whoever owns the writer checks it once at the end, so end() returns nothing. addLine still returns early when the writer has failed, so a dead device doesn't keep the page compressing chunks. appendJsonString moves out to its own header so other outputs can use it. It takes a context argument, and every call here passes JsonIn::page, because inside a script element the angle brackets and ampersand have to be escaped, along with the controls and separators, as the page already did. The local buffer variable named out becomes html, since out is now the writer member.

Two edge cases change. The old addLine treated a missing cell as 'n', and the old finish filled in a default total for a missing one. Now line.outcome(i) and totals.translated[i] are read for every language index up to languageCount, so the header's language list and the outcomes must agree in length. The pass presumably guarantees that, and I'll check the other callers. The untranslated count is no longer passed in. It is totals.lines minus translated, which holds as long as every line is counted once per language.

Callers follow. The tool that replays a recorded data set builds a Writer over its file. It now has to hold the page in an optional, because the strings name and date only arrive with the start record. It should ignore line and finish records until a page exists. Each line is handed over as a LineOutcome pointing at a flat outcome array. The old exit status for a page not written whole should now come from the writer rather than from finish(); that part of the caller still needs a look. The page test's writePage builds the writer, page and totals the same way.

The test should pin down that a filling device makes writing fail and stops further output, and that several compressed chunks still come out for enough lines. A check that the totals block shows translated and lines minus translated for each language would catch a slip in the derived count. So would one that capital state letters appear exactly where differs is set, whether or not the line is translated.